Four report forms exist but are never created at startup, so their global pointers stay null. The reports window that writes titles into them cannot use the product report, the detailed workers report, or the other two. These reports need to be created and destroyed along with the rest of the application's windows.

Right now createWindows builds the forms one by one with new, and destroyWindows deletes them in reverse order. The reports group stops at TForm15. The forms for the product report (TForm17), the detailed workers report (TForm20), and the ones from Unit16 and Unit21 are never constructed. Anything that touches Form17, Form20 and the others gets a null pointer. The reports window probably writes into their QRLabel1 and reads their datasets, so it would crash or do nothing.

I am adding the four headers next to the existing reports include and keeping the include list alphabetical, which means Unit2 goes after Unit10. TForm21 is created right after TForm19, and TForm16, TForm17 and TForm20 right after TForm15. destroyWindows deletes them in exactly the reverse order, keeping the present stack discipline. That matters if a form's destructor touches one created before it. Whether TForm21 really depends on TForm19 still needs a look. A test should check that every global is non-null after createWindows and that destroyWindows runs cleanly.